A search with a very large number of hits still costs too much. Each hit is held as a decoded string with its own file URL and name, even though almost none of them is ever painted, and memory and time grow with the hit count. Hits should be held compactly and turned into text only when a row is actually shown. What is shown must stay exactly what decoding the file and cutting the line would give. This includes long lines of multi-byte characters, non-ASCII queries and a U+FEFF at the start of a later line. A file found invalid part-way through must leave no hits behind.

Today each searched file produces a QList<SearchResult>, and every entry carries a QUrl, a display name, a line number and an already decoded match line. The workers collect these lists in `searched` by walk position. `pack` then moves them, entry by entry when needed, into `open` until `batchLimit` is reached, and the main thread hands each full list to the results model. The model already avoids copying batches, but each hit still holds a decoded QString and URL data. With a million hits that is a lot of memory and decoding work for rows nobody ever scrolls to.

My plan is to keep each hit's text as the UTF-8 bytes the search already has, together with the line number and the path. A store packs them into large chunks, and per-file runs of hits describe them. Batches become a `SearchHits` value assembled from those runs, so packing appends or slices runs and never touches single hits. The model decodes an excerpt only when a row's data is requested. I prefer this to trimming SearchResult, because any per-hit QString allocation keeps the cost tied to the hit count.

Decoding late means the excerpt must be computed from bytes, so `excerptFromBytes` has to agree exactly with decoding the whole line and calling `lineExcerpt`. The present window takes `room / 2` bytes on each side of the match, which is twice `excerptLength`. A UTF-16 unit can take up to three bytes, so with three-byte characters that window probably does not always reach as far as the excerpt does. I will change it to reach three times `excerptLength` bytes on each side. Any line up to twice that reach gets decoded whole. The window edges are still moved off continuation bytes.

Several edge cases follow from this. The file's own byte order mark must be left out, but a U+FEFF that begins a later line is real text and must be kept. NUL and U+FFFD count as ordinary text. A case-folding query like "STRASSE" against "Straße" can match a span whose byte length differs from the query's. Supplementary characters need surrogate pairs, so cut points must land in the same place as a cut made on the decoded line. The hardest case is a file whose invalid bytes appear only in a later block. By then the store already holds hits from earlier blocks and may have begun a new chunk for them. Dropping that file has to give the room back and leave the hits of the files before and after it unchanged.

The test helper `runSearch` and the slots in the existing tests need to read `SearchHits` by index rather than a QList. The view and model tests elsewhere also need updating: they should count decodes and check that only the rows asked for, or painted, are decoded.

The tests should pin these things down. For each tricky text, the hits shown must equal `LineSearch::searchText` run on the whole decoded file. A file that goes bad part-way must contribute nothing, with exactly 80 hits from the two good files still present. For the store itself, hits from many files, with every fourth file dropped after 30000 lines, must come out in order and unchanged. Bytes held should stay near the kept records plus text, and the chunk count should stay close to what the added bytes need at roughly a huge page per chunk.